Records in the sensor history cannot be tied to a production run. When a station sets up many sensors in one go, nothing in a record says which run it belonged to. Afterwards nobody can list or export "everything from that lot" without matching times by hand. Records should carry a lot ID, and `kimbx history --lot LOT` should show only that lot. The lot should appear in the JSON and CSV exports in a way that does not move the columns existing readers rely on. The fuzz targets should hold the new field and the lot-ID rule to the same round-trip guarantees as everything else.

The record fuzz target builds a `HistoryRecord` from the provider: texts, sensor, before/after fields and details. It then checks that the JSON form reads back key by key, and that the CSV form has two rows of 14 columns with "details" at index 13. `FuzzLocation` takes the same input as a store location, URL, record time and record id. Once records gain a `lot` string and the parser accepts `--lot`, those checks become wrong: the CSV is 15 wide, and JSON has a "lot" key that nothing verifies. Nothing would exercise the lot-ID predicate either.

In `FuzzRecord` I set `r.lot` after everything else is consumed. If I took it earlier, every existing corpus input would build a different record, and the corpus built up so far would lose its value. Then "lot" goes into the table of text keys, which compares against `WithoutNul(*text)`. That matches how `RecordObject` writes it through `WithoutNul`. The CSV checks move to 15 columns, with the header's index 14 as "lot" and the row's index 14 equal to `r.lot`. The fuzzer generates arbitrary bytes for the lot, not only valid IDs. That is deliberate: the stored record may hold anything, and the round trip has to survive commas, quotes and line breaks, which `ReadCsv` unquotes back to the raw text.

In `FuzzLocation` I use `IsLotId` as a property check, not a reimplementation of it. When the predicate accepts the text, the text must be non-empty and at most 64 bytes. It must contain none of comma, quote, CR, LF, NUL or space; I build that set with an explicit length of 6 so the NUL is included. `CsvField` must return it unchanged, and so must `WithoutNul`. These are the consequences `--lot` relies on: the value is written once and compares the same in JSON, CSV and a store. I state the consequences rather than the full character class. That way, if the allowed set later widens on purpose, the test only fails when one of those guarantees breaks.

The command-line fuzz target also needs a line in `CheckSound`: an accepted `o.lot` must satisfy `IsLotId` and belong to the History command. I still need to look at how history filtering passes the lot to the store queries, and whether the store schema needs a column. The fuzz file's store round trip covers fields and details, so a lot column there may need its own check later. The header comment of this file gets "a lot ID (--lot)" added to its list for the location target.

The tests should pin down four things. The JSON "lot" key equals the NUL-stripped lot. The CSV has exactly 15 columns, with lot last, so the earlier columns keep their positions. Arbitrary lot text survives CSV quoting. Any text accepted as a lot ID is plain: short, free of separators, and untouched by quoting.